In hexBlock, the single-line declaration of the `digit` mask runs past the project's line-length limit. The other SIMD mask expressions in this file and elsewhere are already wrapped. The line should be rewrapped to match them, with no change in behaviour, so formatting checks pass and the code reads consistently.

hexBlock loads 16 bytes and builds two masks with signed byte compares. `digit` marks bytes between '0' and '9'. `letter` marks case-folded bytes between 'a' and 'f'. If the OR of the two masks does not give a movemask of 0xFFFF, the block is rejected. The `letter` declaration already breaks after the `=` and indents its expression. The `digit` declaration puts everything on one over-long line. A similar long expression in `textRunEnd` in another file is also being reflowed, so this looks like a formatter pass.

The fix I want is to break `digit` after the `=` in the same way as `letter`, so the two read as a matching pair. I don't want to restructure the compares or pull out helper constants, because this is purely layout. Operands, operand order and the signed-compare comment all stay as they are, so the existing hex-decoding tests already cover the behaviour. The only thing to check is that the formatter accepts the result.